The test helper that waits for a condition has no deadline. When a test stalls, it hangs until the test runner's own timeout kills it, and nothing says what never happened. A stall should instead fail the running test, naming the awaited condition. The guard should be long enough that a slow machine is never failed.

Today waitUntil just loops on QTest::qWait(5) until the condition holds. That was on purpose, so a slow machine never fails. The cost is that a real hang becomes an unlabelled runner timeout. I keep the loop but time it with a QElapsedTimer against a generous guard, kHangGuardMs, set in the header to five minutes. Past that, it records a failure through QTest::qFail, with a message that gives the guard in seconds and the caller's description. The helper can't abort the calling test function by itself, so it returns false and the result is marked nodiscard.

The header also gets a QUORVEL_WAIT_UNTIL macro. It passes __FILE__ and __LINE__ so the failure points at the call site, and it returns from the test on failure. When no file is given I fall back to this file's own location. Existing callers have to move to the new signature. A test should check that an unmet condition produces that message and a false result. Waiting out the full guard is impractical, so the guard probably needs to be shortened or injected for that test.